When a second cardprep run finds the card busy, it only says that "another cardprep run" is indexing it. The message should name the process that holds the lock and tell the user to run it again once that run has finished. Separately, the interrupt tests should also cover commits that are cut off partway.

The wanted guarantees are these. A killed run leaves either the old index or the new one. A refused second run leaves nothing behind: no outputs and no aside files.

Today the interrupt test for two runs on the same card only checks that standard error contains "another cardprep run is indexing this card; nothing was changed". It never checks who holds the lock. I want the first line of standard error to match exactly: "error: another cardprep run (process N) is indexing this card; nothing was changed (run it again once that one has finished)", where N is the pid of the stopped first run. The test knows that pid as `first`, and it is the holder as the system lists it. A refusal must also leave no aside files, so I add a check that `AsideFiles()` is empty next to the existing check on outputs.

The kill loop needs the same care. After SIGKILL to the run and to its worker group, the test reads the index immediately. That is wrong when a commit was under way. A commit that had started is finished by its own process, so the test should wait with `WaitUntilCardIsFree()` before looking. A commit cut before it began is undone by the next run before anything else. When the `.cardprep-commit` marker still exists, `FinishCutCommit()` should play that next run. Only after this does the old-or-new comparison mean anything. The lock-holder naming in the program itself still needs a look, to confirm it reports the pid the test expects.